The training load dialog lets me set maximum and resting heart rate, sex and starting fitness. It gives no way to set the two time constants behind fitness and fatigue, which stay at 42 and 7 days unless the logbook already holds other values. Athletes who tune their model to shorter or longer windows cannot change them from the dialog. I want fitness days and fatigue days editable beside the other profile fields. Each must be a whole number from 1 to 365, fatigue must be the shorter of the two, and a blank box must go back to 42 and 7.

Today ShowProfile fills the max, rest, sex and start fitness boxes. ReadBoxes reads the heart rates and start fitness through the LoadProfile setters, calls Refuse on the offending box, reads sex from the list, and then checks Conflict on the heart rates. LoadProfile already carries fitnessDays and fatigueDays, and Read loads them from the store within 1 to kMostDays. The dialog never shows or edits them, and the profile class has no setters for them either. The profile class gains SetFitnessDays, SetFatigueDays and DaysConflict alongside this, and the command-line tool gains matching options, so the dialog should go through the same calls rather than parsing numbers itself.

In ShowProfile I write both values with std::to_string, as I do for startFitness. In ReadBoxes I call the two setters after start fitness and refuse the right box with the setter's wording. The cross-field rule, that fatigue days must be fewer than fitness days, can only be checked once both are read. So DaysConflict runs after the heart-rate Conflict check, and I point it at kFatigueDaysBox, since fatigue is the value said to be too long. Either box could be the culprit, but one focus target is enough.

Edge cases: an empty or whitespace box goes back to the defaults, which the setters handle. Zero or 366 is refused. Equal values such as 28 and 28 must fail DaysConflict. A refusal returns false before the profile is stored, so I rely on ReadBoxes' caller not storing it; that is probably the existing pattern but worth a look.

The template row is already full. I narrow the Start fitness label to 44 wide and add two labelled edit boxes at x 216 and 262. The Set button moves to 306 and shrinks to 24 wide. The new control IDs kFitnessDaysBox and kFatigueDaysBox have to be declared with the other IDs, which still needs checking. Tests at the profile level should pin the 1 to 365 range, the refusal wording, defaults on blank, and the DaysConflict message. The dialog itself probably only gets a manual check that the row lays out without overlap.